The prototypes section of this driver header has only a bare "by role" banner. It gives no guide to where each concern's routines will be declared as the other source files get written. The transform prototypes also give no contract for their inputs and outputs. Please document both in the header, so contributors know where new declarations go and how the transform calls behave at the edges.

The header groups its prototypes by role under a one-line banner, "Prototypes by role." That banner does not say which roles are coming. Contributors adding pnp.cpp, power.cpp, control.cpp, transport.cpp, process.cpp or settings.cpp have nothing to follow. I want the banner to list the expected sections and the routine kinds each one brings: the DRIVER_DISPATCH entry and dispatch routines, the IO_COMPLETION_ROUTINE callbacks in transport.cpp, the KDEFERRED_ROUTINE DPCs in process.cpp and control.cpp, and settings load/save. Then the header grows in one predictable pattern instead of ad hoc. This is documentation only, so no declarations change and nothing needs to compile differently.

The transform block already states its IRQL limits, but not its data contract. KvTransformPoint takes a raw point and produces a screen point in 0–4096. It sets Outside to 1 for a point on the border of a custom active area that ignores its margin. KvExpandEdges assumes its input is already inside 0–4096. Callers that skip that assumption could misuse it. I'm writing the contract next to the prototypes, and I'll still need to check these claims against transform.cpp before relying on them. A test could check range clamping and the Outside flag at custom-area borders.